Every refresh of the prompt browser sorts each category's prompts by usage and then by title, even though only one category is expanded at a time. In a large library this delays the browser. Only the expanded category needs its order, because the collapsed headers show just a count. The listed prompts must keep exactly the same order they have today.

Today BrowserSections::build runs sortByUsageThenTitle on every category section before appending it to the library. rows() only lists the prompts of the category under `expanded`, so in PromptBrowserViewModel::refresh the sorting of every other category is wasted. Those categories contribute only a count to their header. I'll give build an overload that takes the expanded id and sorts only the section whose c->id() matches it. The existing two-argument form keeps sorting everything, because other callers, and tests that read sections().library, probably depend on sorted categories. Both public forms route into a private build with a sortAll flag, so the loop stays in one place. I keep the sort inside build rather than moving it into rows(), because rows() is not given the context, and the sort probably relies on the prepared-title state that build works with.

When nothing is expanded (a nullopt id), no category gets sorted, which is fine because none is listed. The comment on Category::prompts should point readers to build(). The view model's refresh then passes m_expanded to build. A test should toggle a category in the view model and check that its rows come out in the same order as in the fully sorted sections.